The particle polygonizer reports its refusals and warnings with numeric codes that are defined privately inside its own sources, in the ksvpoly namespace. The library's other error codes all live in one shared catalogue. So anyone who has to interpret or avoid these numbers, such as tests, callers or other modules, cannot find them there, and the ranges can drift or collide without anyone noticing. The polygonizer's codes should be listed in the shared error catalogue with the same numeric values as today, so reported numbers stay the same.

Today NonFiniteSettings walks the polygonizer's setting groups: surfacing, region, denoise, anisotropy, finishing, and the default streak property when its first flag bit is set. For each group that holds a non-finite value, and while there is room in the caller's array, it writes one code into codes. The codes come from local constexprs such as kCodeSurfacingSettings and kCodeStreakDefault, which the polygonizer's own sources define in ksvpoly, alongside the streak, tile and filament codes numbered 277 through 297.

I'm moving the whole block into the shared ksverr catalogue in KSVErrorCodes.h. The names get a kPolygonizer prefix and a wording that says what went wrong, for example kPolygonizerSurfacingNotFinite. The numbers stay exactly as they are, so the values NonFiniteSettings reports do not change. I also bring in 275 and 276 for the too-far and filament-samples refusals, which belong to the same family. One alternative the code invites is to keep the local constants and have them alias the shared ones. That would leave two names for every number, and the duplication is the very thing I'm trying to remove. So I delete the local definitions and include the shared header instead.

Once the local constants are gone, every other use of the old kCode names in the polygonizer has to switch over too: the resolution check, the streak limits, the tile, blur and smooth cuts, box rays, stretching, scaling, neighbours, PCA passes and tile grids. I still need to search the whole project for any remaining kCode references, because anything I miss will simply fail to compile. A test should pin the numeric values. For example, a polygonizer whose pzIsoValue is NaN should report 278, and one with a non-finite streak default should report 283 only when its first flag bit is set. With a capacity smaller than the number of failing groups, the result should still be truncated to that capacity.